The splash window, the About box, the About The Music window and the main window's menus show their English text as fixed literals. A translator has nothing to pick up, so Tessary can't be shown in another language. Every user-facing string on these windows should be marked for translation, with notes where a translator needs context. That includes the "Version 1.3.0" line, the copyright notice, button captions and menu entries. The program's name and the company name should stay as they are.

Today the version line comes from a shared constant, VersionText, built at compile time by pasting TESSARY_VERSION onto "Version ". The splash's copyright label is a QStringLiteral, and so are the About box and the music window. A string joined inside a literal can't be translated, and neither can one fixed at static-initialisation time, before any translator is installed. So I am replacing the constant with a function, versionText(), that calls QCoreApplication::translate("frmSplash", "Version %1") each time it is asked and fills in the version with arg. The splash and the About box both call it, which keeps one translation entry for both windows. The header's declaration changes to match, and every remaining use of VersionText still needs a look. The function uses an explicit "frmSplash" context rather than tr() because it is a free function. I put a //: comment above it so the translator knows %1 is a version number.

The copyright label moves to tr() inside frmSplash. It keeps its \u00a9 escape and its wording, so it matches the first paragraph of the About box's notice. ProgramTitle and "Orvane.Works" stay literal because they are names. The copyright re-indent is layout only.

A test should check that the version label reads "Version " followed by TESSARY_VERSION when no translator is loaded. It should also check that the copyright label's text is unchanged. Running lupdate should show the two entries under the frmSplash context, with the comment attached.